Preparing a pocket fails when one of its contour curves is large and curved. To compute the frame's bounding box, the curve is sampled at the host's fine tolerance into a fixed room of 7000 points. A big arc-like spline needs more points than that, so the box step gives up and the whole pocket is refused. The box should still be computed for such curves, within a sane upper limit. The pocket should then prepare normally, with the correct box extents and size.

Right now contour_curve_box walks each entity of the curve set. It asks crvpld2 to sample the entity at vantu::kRealTolerance into a buffer of kBoxPoints (7000) points. Any nonzero status becomes -1, so the pocket fails. A rational half-circle spline with radius 1e4, sampled at the host's fine tolerance, easily needs more than 7000 points. crvpld2 then returns kEntityShort, and the box gives up even though the host has already reported, in the count it returns, how many points the entity needs.

I don't want to raise the fixed buffer for everyone or loosen the tolerance. The tolerance is the host's, and coarser sampling would shrink the box on curved spans. Since the host reports the needed count, one retry is the cleanest fix. On kEntityShort with a count above kBoxPoints, I resize points to that count and call crvpld2 once more. I cap the retry at a million points, because the host stops sampling beyond that, and a retry that large can't succeed anyway. To make this work, the first call has to pass the room as points.size() / 3 rather than the constant. After a resize, later entities in the same loop keep the bigger buffer, which is fine. Any status still nonzero after the retry keeps the existing -1 path.

The test should build the half-circle spline closed by a line along the x axis. It should first probe crvpld2 with 7000 points and assert kEntityShort with needed above 7000, so the test really exercises the retry path. Then prepare must return status 0 with no errors. box_min[0] and box_max[0] must be near ∓r, box_max[1] near r, and the frame size near r, all within 1e-2.